When setting an EXIF property item fails, because the item is rejected as invalid, its value cannot be read, or the library throws, the store's recorded status is not updated. Callers that check the store's last status afterward see a stale value. Failures should be reflected in that status the same way other operations probably report them.

SetPropertyItem in TExifStore has three failure exits. The first rejects an Id above 0xFFFF or a Type of 0 or above 13. The second fires when value->read fails on the item's bytes. The third is the catch-all handler. All three return InvalidParameter or GenericError directly and never touch FStatus, so the member keeps whatever it held before. Code that reads the store's status instead of the return value is therefore misled. I would confirm that other methods already assign FStatus on error, which would make this one the odd one out.

The smallest fix is to write "return FStatus = X" at each error exit, so the return value and the stored status cannot diverge. I leave the success path returning Ok without resetting FStatus. That matches the current code and keeps an earlier error visible. It is worth checking that this is the intended semantics. A test should pass an out-of-range Id, Type 0, a value that will not parse, and a throwing case, and then assert that both the return value and the stored status match.